Rows in a fixed-layout datafile should either keep a string value whole or refuse the row with message 1428. Today the check that refuses overlong strings measures a string value differently from how the writer encodes it, and the encoder quietly truncates anything that slips past. A mismatch could therefore store a cut value with no error. The check also runs over every row of an in-memory file even though it rarely fails. The length limit should be judged on exactly the bytes written. An overlong value must never be truncated, and a refused row must not be mistaken for a full buffer.

Right now `TqDatafileImpl::addRow` calls `refuseLongStrings` before every row, in memory or not. That check uses `tqrow::fixedStringLength`, which takes the raw size for `tqbTypeString` values and `valueBytes` for other types. `encodeFixedString` then calls `stringBytes` on its own and clamps `n` to the width. So the check and the write measure the value separately, and the clamp quietly hides any disagreement. Probably the raw size of a string can differ from what `stringBytes` yields after the checks on the caller's value. When it does, a value that passed the check could be cut on the way in.

I want a single measurement feeding both the decision and the write. `fixedStringValue` will return the bytes and count from `stringBytes` and report whether they fit in `maxLength + 1`. `encodeFixedString` will take those bytes and will no longer clamp. In `writeStringFixed` and `fileWriteStringFixed`, the value check must come before the room check. `refuseLongString` fails with `StatusNoRoom`, which is the same status a full buffer gives. The in-memory `addRow` needs to tell the two apart, so I'll record the refusal in `rowRefused_` and reset it at the start of each `AbsTqDatafile::addRow`.

A file-backed row still has to be checked up front, before any byte of it reaches the file. For an in-memory file the writer does the check itself. When the buffer fills, `refuseLongStrings` runs before spilling, so a doomed row doesn't force a spill. `refuseLongStrings` should skip null values and compare counts including the terminator.

One thing still needs a look: whether `valueBytes` gives the same count as `stringBytes` for every value type. I also need to confirm what happens to the earlier fields of an in-memory row refused partway through.

Tests should cover these cases:
- A value of exactly `maxLength` is accepted.
- A value of `maxLength + 1` is refused with 1428 in memory, without a spill.
- A refusal on a full buffer does not spill.
- A non-string value whose text is too long is refused.